When a compressed block unpacks to more bytes than its header expects, the block decoder reports the same plain failure as it does for damaged or truncated data. Callers need to tell an oversized block apart from a corrupt one, because in that case the recorded size is wrong, not the data.

Today InflateBuffer folds three refusals into one check: a zlib error code, a stream that returns with avail_out left over, and total going past limit. All three reset the buffer and call ThrowDecompression. So the block-level caller can't tell "unpacked beyond the expected size" from "damaged or truncated". The bzip2 and PPMd paths have the same gap. The block decoder is getting a result that separates a too-long block from other failures, so each codec needs to report which case it hit.

I'll add an optional bool* too_long out-parameter. It is cleared on entry and set only when total > limit, just before the throw, so the exception type stays the same. It's a pointer rather than a new exception class because callers already catch everything. I check the limit before the rc/avail_out check because a stream past the limit can still return an error code, and it should still count as too long. Every caller of InflateBuffer needs a look for the new argument. Tests should check both cases: output over the limit sets the flag, and truncated or corrupt input leaves it false.